The demo's screenshot tour leaves out the week-star page: it is only reachable by clicking its button, and the page loads in the background. The tour should open the page, wait for it to fill, and capture it like the other features.

This demo module builds a page with a DemoWeekStarButton whose click shows m_pDialog. Right now the module has no Tour override, so RunTour never captures the week-star page. The other modules are getting Tour overrides too: the emoticon picker waits through its loading ticks, and the lucky-gift ranking is opened with a synthetic click. I follow the same pattern here. I find the button by object name, switch the window's Panels() tab to the button's parent widget, and click it. That way the real path opens the dialog rather than code calling show() directly.

The page content loads in the background, so shooting right away would capture an empty page. I run a local QEventLoop and end it with a QTimer::singleShot after 800 ms. This is a fixed guess, not a signal that loading has finished. If the button is missing I return early. If m_pDialog is null after the click I take no picture. After shooting I hide the dialog so it does not cover later pictures. A test should check that the tour produces a "weekstar-page" image that is filled in.